When a .ebr mesh (or a scene file) can't be read, the error names the path exactly as the caller wrote it, e.g. "data/gummi.ebr", instead of the file actually looked for in the data directory. Messages should name the resolved path that was opened, so users can tell which file is missing.

Right now EbrMesh's constructor passes resolveDataPath(path) straight into readWholeFile. It then reports the unresolved caller string both in showMessage for a missing file and in the "corrupt or truncated file" fprintf. Once setDataDirectory points somewhere else, the message "data/gummi.ebr" points at a place nobody looked. I'll resolve the path once into a local string and use it for the read and for both messages. I won't resolve a second time inside each error branch, because the file named in the message then can't drift from the file opened.

The existing EbrLoad test that expects the name as given now has to expect dir.file("gummi.ebr") and should be renamed to match. Scene loading should follow the same rule. A test should pin down that an unreadable .gsp gives exactly one "cannot open" line under the resolved path, and that findMesh/findCamera stay silent after that. The logo scene GL test's expectations also move to that single line.